A hyperlink whose words run over three lines can be triggered from far outside its text. A click above the text box, anywhere over the horizontal span of the link's lines and up to the top of the page, still follows the link. A link should fire only when the user clicks on its own words. Today, clicking in empty space above a paragraph can unexpectedly change the page. The link must still work when clicked on its last line.

When a link's words wrap over several lines, the engine keeps one hit rectangle per line and merges neighbouring ones into the zone it tests clicks against. With a link forced over three lines by <Cr> breaks, one of those per-line rectangles probably comes out empty, likely sitting at the origin. Merging it into the second rectangle stretches the zone up to the top of the page. That is why a click well above the text box still follows the link. The fix belongs wherever those line rectangles are built and merged. Empty rectangles must be left out of the merge rather than unioned in, and the third line must still get a real rectangle of its own.

I do not want to just clip the merged zone to the text's rectangle. That would hide this case but still let a click on the non-link words "Voir" or "ici" inside the box fire the link. Skipping empty pieces keeps each zone to the link's actual words.

The test pins down both sides. The scene has a two-page setup: a text at rect 1500,3000,4500,1500 holding "Voir <Lien1>la page<Cr>des conditions<Cr>de vente<Lien0> ici", and an element that sends the link to page 2. I locate the link's red pixels in the back buffer, then the box of its last line. A click at that line's x but at y 1200 twips, above the text, must leave the current page at 1. A click at the centre of the last line must reach page 2. That second check proves the fix does not simply drop the third line's zone.